Projects loaded from hand-edited files should be read the way the format describes. A reboot flag written as any non-zero number, such as -1, should count as on. A dialog position outside its allowed range should fall back to the default position instead of being taken as written. Also, when a project holds a value the format cannot store, the limit check should report that problem once, not repeat it or add unrelated complaints. This keeps loading predictable and error messages clear.

The load test already covers hand-written values: a variable with no slash after it, a bare drive as the group, an unknown target OS, and oversized bitmap and file counts. It says nothing about how Misc.Reboot is read, or what happens to DialogPosX and DialogPosY when they are out of range. The loader probably treats the reboot flag as true only for one specific value. It probably also stores the dialog position without checking it. I want the format's rule applied: any number but 0 is true, and a position below the range gives the default. In the test, -1 for the reboot flag must load as true, and -1 for DialogPosX must come back as 2. DialogPosY written as 3 must also come back as 2. I still need to check the allowed range in the loader to see why 3 is refused, rather than guess it here. I will add these keys to the existing hand-written file so the other assertions still run against it.

Separately, the refusal test only asks that CheckProjectLimits returns something for each bad project. That would let a duplicated or stray message slip through. I will require exactly one entry and print the whole list on failure, so a second message is easy to spot. If any case currently yields two messages, the checks themselves need adjusting so each limit is reported by one rule only.